When the sandbox runs as root, the program inside keeps root's capabilities through exec. It can therefore remount the root file system writable again, or give its network namespace a way out, which undoes the isolation the sandbox promises. A root-run sandboxed program should be unable to do either. The sandbox test should fail whenever such a program manages to make the file system writable again.

Today, when `SandboxEntry::enter` runs as root, it makes the namespaces directly. It marks every file system read-only except the writable folders and /dev/shm, then returns. Nothing limits the capabilities the program carries into exec. Without privilege the program loses them at exec anyway, so only the `m_asRoot` path is affected. There, a plain `mount -o remount,bind,rw /` would probably succeed, and CAP_NET_ADMIN would let it reconfigure the isolated network namespace. The fix is to drop CAP_SYS_ADMIN and CAP_NET_ADMIN from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` at the end of `enter`, after all our own mounts are done. Each call is checked, and a failure goes through `fail("prctl")`. I use the bounding set rather than only clearing the effective set because root would otherwise regain full capabilities at exec. The header comment on `Sandbox` also needs a note that a root-run program loses these capabilities.

The existing test, `ProgramReachesNoNetworkAndWritesOnlyItsOwnFolder`, already checks writes outside the folder and loopback reach. I'll extend its script with a remount of / that echoes "remounted" on success, and assert that this word never appears in the output. Unprivileged runs should already refuse the remount. The new check mostly matters when the suite runs as root.